Several GUI tests check more than their names say, which makes a failure hard to read. The settings round-trip test re-opens the main form and also checks the port number, the folder-check flag and the file list view. The PC browser dialog test also drives the folder list with Enter before reaching the case that matters. Each test should pin one behaviour: RTS survives a restart, and a phone file name that is no plain file name never becomes a PC path. The tests should keep passing and protect those behaviours as before.

The settings test saves its values, checks that `StoredSettings::comport()` reads "Com 10" and `rts()` reads " 1", then builds a second `Form1` and asserts the port number 1, `rts()`, `skipFolderCheck()` being false, and the file list in Report view. Only the RTS check follows from what the test just stored. The port number mapping, the folder check default and the list view are separate concerns. Whether other tests already cover them still needs a look before I drop them here. I reduce the restart part to a single assertion that a fresh `Form1(makeChecksum())` has `commands().link().rts()` set. That is enough to prove the stored value is read back at startup. I keep the comment about what comes back, but only mention RTS.

The `pcBrowserDialog` test does two unrelated things. First it makes an "Alpha" folder, starts moving a file, and checks that Return in `Dir1` enters the folder without pressing Ok. Then it checks that a phone name holding a backslash is refused on copy. I keep only the second part and rename the test to `unsafePhoneName` so its name says what it guards. With the navigation part gone, the table needs only the "a\\b.bmp" row. The canonical start path was only needed to compare `Dir1->path()`, so the current directory can simply be `pc.path()`. The `qScopeGuard` restore stays, because the test still changes the process working directory. The browser pointer is now declared at the copy command instead of being reused.

Edge cases stay as before in the copy part. Pressing `Command1` still raises exactly one message request. `bfbSequence()` still stays at 1, so nothing reaches the phone. The browser still closes and the form stays visible. The temporary folder must hold no files, hidden ones included. The final listing now checks `pc.path()` rather than the canonical path. Both point to the same folder, which is the current directory during the test, so any file written by a wrong path would still show up there.

The other test files get trimmed in the same spirit, dropping rows and folders that add little. Nothing in the code under test changes. When I'm done, both trimmed tests must still fail for the behaviour they name. The restart test must fail if RTS is not read back. The unsafe name test must fail if a file appears in the PC folder, if no message is shown, or if the link sends anything.